Every idle pass currently hashes the whole client-area image to decide whether to present it and whether the cycle has settled. On a large window that costs time on every pass, even in busy mode. The channel sample arrays are also hashed every pass, though each pass rewrites them before reading them. The cycle should still present only when a pass draws something new, and still stop once a pass leaves the state as it found it, but without reading the pixels back. Waking the cycle for a capture retry should not force extra passes.

Today RunIdlePass records whether anything drew outside the passes, runs the pass inside HoldUpdates, and then hashes the entire framebuffer with ImageDigest. It presents if that hash differs from lastImageDigest_ or if outside drawing happened. It then feeds the image hash into PassDigest, which also mixes in the readouts, Panel14's visibility, the trace arrays including samplesL and samplesR, and the scalar measuring state. Passes stop when passScheduler_.AfterPass says the digest stopped changing. So the pixel hash is paid on every pass just to learn something the rest of the state could already tell us.

The key observation is that a pass is a function of what it reads. If the state a pass starts from equals the state the previous pass started from, the pass repeats that pass and draws exactly the pixels already in the image. That holds unless a handler drew on the canvas in between, which canvas_->ChangedOutsideBatches reports. The scheduler can therefore say whether the next pass repeats, probably by comparing the digest taken before the last pass with the one taken after it. A repeated pass is then released without presenting. Any other pass is presented, and the image hash disappears along with ImageDigest and lastImageDigest_.

For this to hold, PassDigest has to cover what a pass reads that passes write, not what it happens to touch. I drop the image digest parameter. I also drop samplesL/R, since every pass refills them from the captured block before reading them. Including them would only make pass state look different when a new block arrives, and that is not pass-written input. The drawing routines set pen, font colour and position before drawing, so those need not be tracked either. I am relying on that claim, so it still needs a check against the drawing code.

The scheduler needs new entry points, and they are its job rather than the form's. NextPassRepeats says whether to skip the digest and presentation. NeedsDigestBefore and BeforePass let it record the pre-pass digest only when it lacks one. AfterRepeatedPass advances its bookkeeping when no digest was taken. These belong in the scheduler's own file, along with tests there. The header loses lastImageDigest_ and gains WakeIdleCycleForCapture and StartIdleTimer. WakeIdleCycle keeps arming minimum passes and then starts the timer. The capture retry, and probably the end-of-capture-burst callers elsewhere, only start the timer, because a new burst changes nothing a pass reads. Those call sites still need a look.

Edge cases need care. Outside drawing must defeat the repeat even when the scheduler believes the state settled, because the next pass may paint over those pixels and must be presented. A pass that throws and is not a repeat is still followed by a normal AfterPass with a fresh digest, so partial state does not get mistaken for a repeat. In busy mode the repeat logic still decides presentation, but the timer is never stopped.

Tests should pin down several things. A pass whose end state equals its start state makes the next pass a repeat that is not presented, and the idle cycle stops. A change to any readout or tracked array breaks the repeat and presents. ChangedOutsideBatches forces a non-repeat. A capture wake runs passes without arming the minimum count. A new captured block that only changes samplesL/R does not by itself keep the cycle running.